The simulate command reads its own command line by hand, so it behaves unlike the other kelmora-cli commands, which are moving to one shared way of handling words. It has no --help, and a wrong word gets a bare one-line complaint rather than the command's help. Simulate should take its file, --scans, --json and repeated --set and --pulses options the way the other commands do: --help prints the help and exits 0, usage errors print the help and exit 2. Repeated changes must still apply in the order they were typed.

Today RunSimulate walks the arguments itself. It recognises --json, --scans, --set and --pulses, and fails when a value-taking option ends the line. It checks --scans with ParseInt over 1 to 1000000 and turns each --set or --pulses into a SimulationEvent on the spot. It rejects any other word of two or more characters starting with '-' as an unknown option, and takes the first plain word as the path. A second plain word, or no path at all, goes to CliUsage(kUsage). The other commands used ParseArgs and CliArgs, which are being replaced by a CLI11 App passed to ParseCommand. Simulate never used ParseArgs, but it should match the others in help and error output.

The hard part is ordering. --set and --pulses may repeat and interleave, and the events must come out in command-line order. Plain CLI11 options would collect each option into its own vector, so the interleaving between --set and --pulses would be lost. I give both options option functions that append a (kind, text) pair to one shared list. I mark them trigger_on_parse, so each occurrence fires as the parser meets it, and I use MultiOptionPolicy::TakeAll, so no repeat is dropped. After a successful parse I turn the pairs into events with ParseSetEvent and ParsePulsesEvent. Their error texts and the kExitUsage status stay as they are. Validating inside the callbacks would mean raising errors from within CLI11; doing it afterwards keeps the existing messages unchanged.

I take the file as a positional vector rather than a single string, so that zero or several files still reach CliUsage(kUsage) as before. I let CLI11 bound --scans with CLI::Range(1L, 1000000L), keeping the default of 20. A value out of range, a missing value or an unknown option now produces CLI11's message followed by the help, instead of the old custom text. That change in wording is intended. "--" probably now ends option parsing too, which the hand-written loop never did. The command's description and option help strings need writing, and kUsage stays for the file-count case.

A test should pin down several things. Interleaved --set and --pulses must give events in the typed order, and repeats of the same option must all be kept. --help must exit 0. An unknown option, --scans 0, --scans above 1000000 and a trailing --set with no value must each exit with kExitUsage and print the help. No file or two files must give the usage line. A malformed --set value must still report through the "--set " prefix.